The A2A server can now be built around a program adapter instead of a graph engine, but its JSON-RPC handlers still behave as if only a graph exists. message/send and message/stream always run the graph, and tasks/get and tasks/cancel only consult the server's in-memory task table. A program-backed server therefore cannot run, stream, look up or cancel its tasks. The wanted outcome: when the server is program-backed, all four methods go through the program side and take the calling peer's identity into account. Graph-backed servers keep working exactly as they do today.

Today each of the four handlers ignores its httplib::Request argument; it is not even named. handle_message_send reads the send params, derives the task and context ids and calls run_graph. handle_message_stream packs the message, ids and JSON-RPC id into a shared StreamWork and calls run_graph inside the chunked content provider, passing a writer that frames status events. handle_tasks_get and handle_tasks_cancel take the mutex and look in the tasks map. None of this reaches the program_adapter that the new constructor stores on Impl, so a program-backed server never executes its program.

The Impl already declares what I need: run_program, which takes the message, the ids, an optional CollaborationPeerIdentity and a status callback; authenticate_collaboration_request, which turns a request into that optional identity; and authorize_collaboration_task. Lookup and cancellation go through program_task_lookup and program_task_cancel. I branch on program_adapter in each handler and leave the graph branch as it is, so a graph-backed server behaves the same as before. A separate handler set or a virtual backend would be tidier in the long run. But the parsing, the error answers and the response shape are the same for both backends, and only the execution and storage step differs, so a branch at that step is the smallest change.

Every handler now needs the request, so I name the parameter. For send, I authenticate inline and pass the result to run_program. Streaming is the subtle case. The content provider runs after the handler returns, and the request reference may no longer be valid by then. So I authenticate in the handler and store the identity in a new optional `peer` field of StreamWork, which the lambda already holds through a shared_ptr. The provider then calls run_program with work->peer and the same writer, so program status events reach the stream through the existing framing. The catch-all that ends the stream without an error frame stays as it is.

For tasks/get and tasks/cancel, I call authorize_collaboration_task with the task id, the authenticated identity and a flag. The flag is false for a read and true for a cancel, because cancelling probably needs stronger rights. The lookup or cancel runs only when the result is not 2. I read 2 as the refusal outcome, though the meaning of the specific code still needs a look in the helper. On refusal, answer or task stays empty. The existing code after the branch then probably answers as it does for an unknown task, so a refused caller cannot tell the task exists. I need to confirm the cancel path after the branch copes with a null cancel token when the program branch ran, since only the graph branch fills the token.

Edge cases: a program-backed server with no identity callback gets an empty identity. Per the header comment, it should still admit plain requests and refuse only what needs an identity. An empty task id should reach the authorization and lookup helpers and come back not-found.

Tests should cover each method over HTTP on a program-backed server. Send returns the program's output. Stream emits status frames and then a final task. Get finds a running task. Cancel stops a held run. A caller whose identity does not match the task is refused on get and cancel the same way as for an unknown id. A graph-backed server should still pass its existing tests unchanged.